When the distinguished-name page refuses a field that the one-line subject cannot carry, the desktop box shows the command-line's wording, such as "the organization (O) holds a "/", which would start another component of the name". That reads oddly beside the other page messages, which are short catalogue-style sentences like "Organization cannot contain "/"". The box should name the first offending field by its page label and say plainly what is wrong. The command line should keep its current text.

Today dname_check turns the composer's problem line into refusal.message with id 0 and trims a trailing newline. The desktop box shows that line as it is. The checking logic lives in dn_value_problem, which words its own lines, so I can't reuse its text. I'll split out a fault classification, dn_value_fault, so the core and the page can each word the result their own way. That avoids parsing message strings. On the page side, I'll keep message unchanged for the command line and add a separate box_text on PageRefusal, with box_message() falling back to message. This lets the desktop opt in without the command line changing.

To find the field, I'll walk a table of the seven DnFields members in page order, each with its label words ("Country code" ... "E-mail address"), and stop at the first non-empty dn_field_message. A zero byte and other control characters both read as "cannot contain control characters". Too-long values say "cannot be longer than 254 characters", to match kDnMaxValueLength. The country-length refusal (4202) comes earlier and keeps its catalogue message. Tests should cover the wording for each fault and that the first field in page order wins (unit before common). They should also check that a value with an embedded NUL counts as a control character, that message_id stays 0, and that message still starts with the command line's "the ..." form. The desktop caller will probably need to switch to box_message().